The utility can only run a real synchronisation or publish the source listing. There is no way to see in advance what a run would do without actually changing files. Users want to start it with "/l", optionally followed by an ini file name as with "/p", and get a preview of the planned actions while nothing is modified. The usage text should mention this. "/g" and "/h" keep taking precedence as they do today.

Today FindCommandLineOption checks "/g" and "/h" anywhere in the text. Failing both, it accepts "/p" only at the very start, through PublishIniName. That function tests the slash, the letter in either case and a following separator, then skips spaces and returns the rest as the ini name. A "/l" preview switch needs exactly the same parsing with a different letter. So I lift that body into a helper taking the lower-case letter, derive the upper-case one from it, and make PublishIniName and a new PreviewIniName thin wrappers. Copying the function would let the two drift apart. The new enum value Preview is checked after PublishListing. The two can't both match because the first character after the slash differs. The caller in the other file dispatches Preview to LocateNamedIniFile and a preview routine, mirroring the publish case, and the usage text gains a line.

Edge cases I want tests for are these. "/L" is accepted. "/l /h" and "/l /g" still yield help and generate. "/l" anywhere but the start is ignored. "/lx.ini" is rejected for lacking a separator. A tab after the switch is rejected, since IsSeparator excludes it. A bare "/l" gives an empty name, and a multi-space gap before a Cyrillic name with spaces is skipped. I also want to check that each name function refuses the other's switch.